Batch conversion reads only the [SVG] keys from a settings document and from --set lines, so [Machine] settings such as Machine.Feed never reach the exported files. Machine values from the document and from --set should take effect. An unreadable machine value should stop the conversion with an error naming the key, instead of the machine silently cutting with a default.

Today LoadDocumentSettings builds a SettingsModel from the document's [SVG] section and then applies each extra line on its own, so a line reads only its own key while the folder stays. Nothing reads the further sections, so ConvertBatch has no machine values to pass into its export options. I am adding an overload that also fills a DocumentSettings. It reads the document's further sections first, then each extra line that names one of their keys, in order, and finally sets sections.svg to the loaded values. Both overloads share one internal load that takes a null pointer when the caller does not want sections. That keeps the existing callers unchanged and avoids copying the load loop.

Each source's further sections are checked before they are read. CheckSectionTexts raises EConvertError naming the key, such as "Machine.Feed", for any text that cannot be parsed. ConvertBatch switches to the new overload and passes document.empty() as missingIsEmpty, which is what its two branches already did, then folds sections.Machine into the export options it uses for each document. Tests should pin down three things: a --set line overriding the document's Machine.Feed, a bad flag value raising the error with the key's name, and the old overload not rejecting a bad machine value, since it never reads that section.